Page markup can declare entities in its document type that, once expanded, make the page far longer than any page file is allowed to be. Today only nesting depth is checked, so such markup is still loaded, shown, saved, or accepted as XHTML, and the engine builds it whole. A page whose entities expand beyond the page size limit should be refused everywhere a too-deep page already is, with a message saying why.

Right now the page loader guards against markup only through FileLimits::depthRefusal. load() logs and returns false when that refusal is non-empty. xhtmlProblem() turns it into a problem placed at the deepest element. rootStart() calls MarkupReader::scan without any size limit, so isXhtml says nothing about entity expansion. A small file whose DTD declares nested entities passes all of these checks, even though the XML reader and the web engine would expand it to something much larger than FileLimits::PAGE_BYTES. I am replacing depthRefusal with FileLimits::markupRefusal, which takes a limit and refuses both excess depth and entities that expand beyond that limit, counted without building the text. Every page caller gets PAGE_BYTES. Besides this loader, that means withoutPageScripts, holdIfMalformed, Page::saveInto, and the read inside Page::getShownHTML.

The header comments for load, isXhtml and xhtmlProblem need to describe the new refusal. For an entity refusal, xhtmlProblem reports the position that markupRefusal writes into `at`. As far as I can tell, that is the start of the markup rather than an element, so the comment should say so. Tests should check four cases. A page whose entities expand past PAGE_BYTES fails load() and isXhtml(). The same page gets a problem at line 1, column 1. Markup just under the limit still loads. A too-deep page is still reported where its deepest element starts.